On Linux, the package list and the runtime list show only the built-in manifest's entries. They should show the distribution's candidate versions from apt, and asking apt must not block the page's thread. Windows should keep its current behaviour.

Today get_packages and list_runtimes are registered as RunMode::Sync. list_runtimes calls load_manifest() directly, so it only sees the built-in manifest. On Linux the manifest now names deb packages whose version and size stay empty until the package index is asked, and asking means running apt-cache. That run is too slow to be a short command on the page's thread. So I declare both commands in this header with a mode constant: Async when the target is Linux, Sync otherwise. Since the mode is decided at compile time from platform::kTarget, Windows keeps its mode. I also declare package_tools_run(), the runner for apt-cache, apt-get and dpkg. list_runtimes becomes a thin command that loads the offered manifest and hands it to runtime_list, which takes the manifest as a parameter.

The dispatch table has to use the constant for both commands. The dispatch test should expect kPackageListMode for exactly those two names and the interface's declared mode for every other command. I still need to check that the interface description tolerates an async reply for these commands on Linux.